The art tools check generated BMPs with their own private reader, and it widens 5-6-5 colours differently from the game. So the tests and asset checks can pass on pixels the game never shows. Verification should read files exactly as the game does, and it should accept the small widening difference that this exposes, so checks reflect what players actually see.

Today DecodeBmp in the artgen BMP file parses the three encodings itself. It requires the size field to match, a 40-byte info header, one plane, a palette that fits, and exact 0xF800/0x07E0/0x001F bit fields. It widens 5-6-5 by bit replication, the same way Expand565 does. The game's reader in platform/BmpReader rounds v*255/31 or v*255/63 instead, which lands one level off for a few values. The tool's round trip therefore agrees with itself and not with the game. Patching the tool's decoder to round would still be a second copy that could drift. So I'll wrap the game's DecodeBmp into a Bitmap and copy its 0xFFRRGGBB top-down rows into a QImage. I'll name the wrapper ReadBmpAsGame and have it take a span, and drop the Get16/Get32 helpers.

Because of that, callers change. In Assets, Rgb565 should expect the nearest 5-6-5 colour with a one-level tolerance per channel. A dithered picture keeps its source as the expectation, with a tolerance of one step plus that level (9, 5, 9). The "exact colours are never dithered" check becomes a comparison of the game-read dithered file against the game-read undithered one. The res tests should load through the game reader, and the tests should pin magenta surviving and refusals surfacing with the game's reason.